When another program holds the record database's write lock past the busy time-out, the user sees SQLite's bare "database is locked". That text does not tell them that nothing was stored or what to do next. Every read and write should report such a lock in the same plain words. Records that another program wrote as blobs also need to be handled correctly. In addition, edits and deletes should be able to tell when they touched no row.

Today SqliteStatement::fail and the failing path in step pass sqlite3_errmsg straight into RecordError. A lock that outlasts the busy time-out therefore surfaces as the engine's own text. The Qt-driver paths do the same through lastError. I'll route both through one function, failureText, which maps a result code to the user's text. SQLITE_BUSY gets the "another program is writing" message and anything else keeps the engine text. I mask the code with 0xFF so extended codes count as BUSY as well. In step I pass rc itself, and in fail I use sqlite3_errcode. Doing the mapping in one place, not at each call site, means the Qt driver and the raw statements cannot drift apart.

The as-read update and delete compare every field with IS ?, so bind must carry a value back exactly as it was read. A QByteArray is currently turned into text by the default branch, so the comparison would not match a blob that another program stored. I'll bind it with sqlite3_bind_blob, keeping the bytes in texts_ for SQLITE_STATIC. I'll also add changes() so a caller can tell that zero rows matched. Tests should check that the BUSY text comes out of step after a short time-out while another connection holds the lock, and that a row holding a blob can be updated or removed as read.